Before every write and after every scan, the ordered record walk re-reads the keys of both edges of what it has loaded, even when the write touches neither. This is extra SQLite work on every edit. The walk should read only what the coming write makes necessary. A delete or a key change at the edge of the walk (walking forward, walking back, or after a jump) must still leave the rest of the walk whole, in every index order.

Today `Pause()` always calls `ReadPendingKey()`. It then reads the key of `last` for each loader through `ranges_.KeyOf` and sets `last` to 0. If that read fails, the failure is silent: the loader keeps its old key and range, so a later resume can start from a stale place. `KeyOf` probably also does not cover the identity-only order. I plan to make the pause lazy instead. Each loader keeps `last` and sets `after_last`, and its key is read when stepping resumes, in a `KeyFromLast` shared with `Step`. The one exception is the record about to change or be deleted: when it equals a loader's `last` or `pending_`, its key is read now, while the record still exists. `Pause` takes that identity as a parameter. `TableOrder::EndRead` passes it through, and `RecordEditor::Commit` passes the id for `StoreOver` and `Delete`, and 0 for `StoreNew`. A `KeyFor` helper builds the identity-only key directly and throws `EngineError` when the record is gone, and `StartNumber` uses it too.

Because loading forward steps on along a statement kept open, `Has` can load forward exactly as many records as are asked for rather than a whole `Chunk()`. The test should cover a delete and a rename at the edge of the walk, from each end and after `rr_goto_rec_no`, in each index order. It should check the record the cursor lands on, its number, and that the rest of the walk matches a fresh walk.